In the purchase-quotation closing detail screen, the material names in the materials grid are cut off because the column is too narrow. The window can also open smaller than its contents need. The text fields bound to the selected purchase order keep showing values in the wrong format after switching orders. The column should be wider, the window should open big enough for its contents, and the fields should redisplay correctly for each order.

In criaGrades the materials grid gives nome_material 260 pixels, which truncates typical material names. I am widening it to 300 and leaving the other columns as they are. A wider grid makes the form's preferred size larger, but FormShow calls TF_Single_Form5::FormShow and never adjusts the geometry, so the window can open smaller than its contents. After the base FormShow I resize to sizeHint().expandedTo(size()). That grows the window when it is too small and never shrinks a window that is already larger, for example one the base class sized or restored.

In atualizaDados the order-dependent queries get their numero_ordem_compra parameter and are reopened. The korva::DBText widgets appear to be painted before the amount fields have their formats, so they show raw text. Instead of listing each label, I refresh every DBText child right after the queries reopen, so they redisplay in the amounts' formats. I still need to check that refresh is cheap and tolerates an order that is not valid, where the parameter is null. A test should switch tabs between orders and confirm that the labels show formatted values, and that opening the form never makes it smaller.